Every picture currently builds its encoder and PNG compression buffers from nothing. This wastes effort when a batch run writes thousands of images. Each worker should keep those buffers and reuse them from one line to the next. Output must stay byte-for-byte the same, and the single-picture path should keep working.

In RunSingle, EncodePicture(request) encodes the text. Then WritePictureFile or DrawPicture draws the result, and the PNG path goes through the free function render::WritePng. Neither call has anywhere to keep scratch memory. The batch path is worse. MakeLine runs once per line on each worker thread, so every line gets fresh encoder and compressor allocations. The GB18030 conversion buffer is hidden in a thread_local. I want one workspace object, holding the encoder's Workspace and a render::PngWriter. The caller owns it and passes it to EncodePicture, DrawPicture and WritePictureFile. A batch worker creates one per thread and keeps it for its whole life, together with the conversion string in place of the thread_local. One picture at a time uses it, so no sharing or locking is needed.

A hidden thread_local for everything would also work, but it keeps the lifetime implicit and hard to test. In RunSingle I just make a local workspace and thread it through both the encode call and the draw call. MakePicture does the same internally. Tests should check that reusing one workspace across different symbols, sizes and types gives identical bytes to a fresh one. That includes a PNG after a larger PNG, and a picture following a refused encode.